Cosines and sines of whole-degree turns come from the platform's std::cos and std::sin, so the same tree can come out slightly different on different runtime libraries. Every angle a draw makes should give identical, correctly rounded values on every platform, so drawings and their digests match everywhere.

Today TurnTable computes every value with std::cos and std::sin and caches the whole-degree turns, while the header says these are "the very bits" the library gives. Those bits are only as good as the platform's libm, and different libms round the last bit differently. Instead of a table of hard-coded constants, I compute through a correctly rounded routine, CosSinRounded from tree/Trigonometry.h, for any non-negative angle below kLargestRoundedAngle. Larger or negative-signed angles keep the runtime path, since no draw makes those turns. The check on signbit matters because negative zero has its own sine.

CosSin moves out of the class into the trigonometry header, so TurnTable::Compute's return type and callers that spelled TurnTable::CosSin need updating. I also rewrite the class comment. Tests should pin CosSinRounded against known correctly rounded values for whole degrees, confirm the table hands back the same bits, and regenerate the stored grid digests.